The end-to-end test sources for the texture converters no longer match the project's formatter style. In the texsnap tests, several expectation strings run past the column limit, and the OutputPrefix case table is packed onto one line. The mipsnap, picsnap and shared converter-frame tests drift in similar ways. Anyone who runs the formatter gets unrelated reflow noise in their change, which makes reviews harder to read. The test files should be brought into line with the formatter so that formatting them again changes nothing. What every test checks, and the exact expected output, must stay the same.

In the texsnap test file, ConvertsEveryWalInNameOrder builds its expected output inside EXPECT_EQ as Banner(kTex) + Announce("textures/") followed by a run of adjacent string literals. These are aligned under the second argument, and several of them, such as the "image outside the file, skipping !" and "size not supported, skipping !" lines, go past the column limit. MissingOutputDirectory uses the same layout, and its two "Could not create PCX file !" lines are also too long. OutputPrefix packs three Case initialisers onto one line where the formatter puts one per line. Nothing here is a logic problem. The file simply was not written the way the formatter would lay it out.

I'll apply the formatter's own layout. When the literals can't fit after `r.out,`, EXPECT_EQ breaks after its opening parenthesis, or after the first argument, and the concatenation indents from there. The case table gets one initialiser per line.

I could make the literals fit instead, by moving the expected text into named locals, splitting the messages differently, or shortening names. That would change how the tests read and risks changing what they assert. Fencing the blocks off from the formatter would keep the drift and hide it. Matching the tool's output is the only approach that stays stable under later reformatting.

The one thing to watch is the content of the concatenated literals. Each piece has to keep its exact text, including the embedded "\n" and the "Could not create PCX file !" continuation on the same literal. It also has to stay in the same order, because the compiler joins adjacent literals and any slip would quietly change the expected output. The Case entries in OutputPrefix keep their values and order, and the `<<` messages such as "four files skipped" stay attached to the right EXPECT_EQ.

The same treatment goes to the sibling test files so that the whole suite is consistent. Those are the mipsnap tests, with their Wad({...}) argument lists and unaligned trailing comments, the picsnap case table and banner expectation, and the converter-frame Tools() and case tables. No new test is needed, since behaviour does not change. The check is that the existing tests still pass as before and that running the formatter over these files afterwards leaves them untouched.